Several source and test lines run past the project's column limit, so the formatter's check flags them and readers have to scroll sideways. For example, the expected-count line in the Timing test is too long. These lines should be wrapped the way the formatter would wrap them, with no change in behaviour.

In the CountFollowsTheLengthOnly test, the line that computes `expected` packs the declaration, two casts, a floor and the arithmetic on (lx − 4·d·ns − 1)/ns into one statement. Nested inside three loops, that statement runs past the column limit. The same thing happens in other files: a for-loop with its one-statement body kept on the same line, a long `if` with its `raiseOwn` call, a function signature, and a constructor call. In a header there is also a trailing comment whose alignment is off by one space. Nothing is wrong with the logic; the problem is only line length and alignment.

The fix is the formatter's own layout. Here I break after the `=` and indent the initializer on the next line. I don't rename or restructure anything, and I don't pull out helper variables, because that would change the code rather than just reflow it. The expression has to stay exactly the same so the expected value, and the test's assertion, do not change. Tests should behave exactly as they did before, and the formatter check should report nothing.